The messaging facade always hands back the kit's own chat screen from makeChatViewController. The app cannot substitute its own chat screens, whichever kit is installed. The app also cannot register a group-info provider or custom message content types through the facade's class-level calls. The app's chat area needs to install its own screens, supply group details and declare its content types, and all of this must be safe from any thread.

Right now makeChatViewController just forwards to sharedLMIM()->chatViewController, so the screen depends entirely on the kit. That kit might be the offline one, the fake, or the real one. The Registry already holds the factory and shared instance under a mutex. So I'll give it a ChatScreenMaker slot that setChatScreenMaker replaces under the same lock. In makeChatViewController I copy the maker out under the lock and call it outside the lock. That keeps app code from running while the registry mutex is held. If the maker is empty, or it returns a null screen, I fall back to the kit's chatViewController. That keeps the "never none" promise. I put the maker at class level rather than as a kit virtual so it applies no matter which factory built the shared instance.

setGroupInfoFetcherWithDelegate and registerMessageType just forward to the shared kit's setGroupInfoFetcher and addMessageType, which the real kit implements. Adding disconnect(bool) to the base hides the single-argument name in OfflineLMIM's override, so it needs a using LMIM::disconnect. Tests should pin down three things: an installed maker wins over the kit's screen, a null result or a cleared maker falls back to the kit's screen, and the two forwarding calls reach the shared kit.